When the game is started on a display that has no OpenGL, or when the 3-D view fails to set up OpenGL after the window is created, the player gets nothing useful. There is either a window that stays black or a program that dies with only driver noise on the terminal. The program should instead explain in a message box, and also on the terminal, that the 3-D view cannot be started. It should then end with the same failure exit status used when a named course cannot be opened. This matters for players, and for scripts that run the game unattended and check the exit status.

Today OnInit goes straight to building the CMainFrame, and OnRun returns kStartupFailedStatus only when m_startupFailed is set. That flag currently covers the course that cannot be opened. Nothing asks whether OpenGL is available at all. If the view later fails to set up its context, the app does not hear about it: the frame stays up and black, wxApp::OnRun returns normally, and the exit status reads as success.

There are two moments to handle. The first is before any window exists. I can ask COpenGLView::CanCreateOn(CWxGLBinding::Instance(), message) up front. If it says no, I report the reason, set m_startupFailed and return true from OnInit. That reuses the path the course failure already takes, so OnRun hands back kStartupFailedStatus without entering the event loop. It is better than letting the frame attempt creation and fail in an undefined way.

The second is a failure discovered later by the view. It posts EVT_OPENGL_SETUP_FAILED with the reason as its string, and I bind that on the app. The handler sets m_viewFailed and stops m_quitTimer, so an unattended run does not close the frame under the message. It hides the frame, because a black window behind the box is pointless, then shows the failure and destroys the frame. Destroying the last top-level window should end the loop. OnRun then maps the result to kStartupFailedStatus when m_viewFailed is set. The handler ignores repeats, and calls made after the frame is gone, so two failure events cannot show two boxes or touch a dangling frame. Both paths share a static ShowFailure. It prints "Brask: " plus the reason to stderr, next to the driver's own output, and shows a wxMessageBox titled with CMainFrame::GameOptions().appTitle. The header needs the new members, the handler and <string>. The comment on kStartupFailedStatus should also mention the view.

Tests should cover both cases. When CanCreateOn fails, the exit status is 1 and no frame is ever made. When a setup-failed event arrives during a quit-timer run, the status is also 1. In that case the timer must not fire, and a second event must do nothing.